Each hostdeck-cli command hand-parses its own arguments and prints its own usage text. That makes help output and error handling uneven from one command to the next. Moving the commands onto one shared command-line parser fixes this. The board command must keep accepting exactly the options qz4702-board takes, `--help` included.

Today `RunBoard` takes the raw `Args` after the command name and passes them straight to `board::RunBoardCommandLine` with the name "hostdeck-cli board". The other commands, decode, send, script, speak, probe and play, are moving to a CLI::App where each one registers a subcommand and returns a `Command` pairing it with a run callback. Board has to fit that shape, with `AddBoardCommand(CLI::App&)` replacing `RunBoard` in the commands header. The dispatcher that calls these probably needs a look too.

Board is different because its options belong to the board's own command line, not to the CLI parser. Declaring them again here would duplicate and drift. So I mark the subcommand as a prefix command, which leaves unknown arguments in `remaining()`. I also clear its help flag so that `board --help` reaches the board's own help instead of CLI11's. The lambda captures the subcommand pointer and hands `remaining()` over at run time. A test should pin that `board --help` and arbitrary board options pass through unchanged to the board's parser.